Every result type reports success in its own way. Run and fit results use an m_bFitted flag with an m_strRefusal string, per-output results use m_strReason, and the surface export uses m_bWritten. Callers and tests have to remember which spelling goes with which type. All result types should give success and its explanation through one uniform shape, so checking any outcome reads the same everywhere.

At the moment the results of Calc(), the CFitOutcome from FitModel, the per-output entries, the candidate reports and the hold-out curves each carry their own success flag and reason field. In the hold-out validation, CHoldOutCurve has a bool m_bFitted and a separate m_strReason. The fix is to give each result a status enum (EFitStatus for fits), one m_strMessage for the explanation, and an Ok() helper. That is cleaner than adding more bool fields or aliasing the old names, because a single enum leaves room for more states later and Ok() is the same predicate on every type. CHoldOutCurve defaults to Refused, so a curve that is never fitted does not read as a success. That header now includes the FitResults header, presumably where EFitStatus lives.

The field renames break every caller. In this window test, three checks of Calc().m_bFitted become Calc().Ok(). The other test files change the same way, including m_strRefusal and m_strReason becoming m_strMessage, and the surface status m_bWritten becoming Ok(). The tests only need to pin down that a successful fit reports Ok() while the existing assertions on stage and outputs still hold.